The RTF reader gets several characters wrong. Font names written with \u escapes lose those characters, because the font table ignores Unicode escapes. A semicolon written as an escape, such as \'3b or \u59, wrongly ends the font entry. Font names in a double-byte charset come out garbled. In body text, \u10 produces a bare line feed instead of a normal line break. Font names should decode in full and correctly, escaped semicolons should stay part of the name, and \u10 should behave like any other paragraph break in the text.

Right now the font table destination in ControlWord only reacts to the font-number word, which sets FFontTableCurrent, and to fcharset. Every other control word is dropped there. So \u never reaches the font name, and \uc has no effect on how many fallback characters follow. The body text path already handles \u: it emits the code point, maps values outside -32768..65535 to U+FFFD, and arms FPendingSkip from SkipAfterUnicode. I want that same behaviour in the font table. The cleanest way is to pull the body-text handling into one helper that both destinations call, so the range check and skip-arming live in one place and cannot drift apart. The font table also has to take \uc, using the same clamp to 0..16 as the body.

The semicolon bug comes from EmitChar. It cannot tell a literal ';' that ends an entry from one that came out of an escape, so any ';' in dstFontTable trims the name and resets FFontTableCurrent. I am adding an escaped flag to EmitChar and EmitByte, with a default of false so every other caller is unaffected. The \' path in Read() passes true, and so does the Unicode helper. Only a raw ';' still ends an entry. In EmitByte the flag has to pass through to the decoded character, because a \'3b byte reaches EmitChar through FDecoder.Feed.

The double-byte problem sits in EmitByte's font-table branch. It calls FDecoder.SetCodePage on every byte. That probably resets the decoder, so when a lead byte is waiting for its trail byte, the reset throws it away and the name comes out garbled. I considered resetting only when FFontTableCurrent changes. But comparing the page the decoder already has with the page this font needs is simpler and covers every case: the page is only set when it actually differs. This needs a CodePage() accessor on the decoder, and I have to check whether one exists and add it if not. FDecoderFont is still set to -2 afterwards, so the body path's UpdateCodePage still re-selects its page once text resumes. I have not changed that.

For \u10 in text: EmitByte already drops raw bytes below 0x20 except tab, so an escaped \'0a never gets through. A \u10, however, goes straight to EmitChar and lands in FOut.Text as a lone LF, while EndParagraph uses CR. I am mapping '\n' to '\r' inside the dstText case, so it becomes a normal break and extends the current run like any other character. Putting it in EmitChar means it applies however the character arrives.

There are some edge cases to watch. After \u in the font table, the fallback characters must actually be skipped there too. FPendingSkip is checked in Read() for \' bytes, and I need to confirm plain characters in that destination also consume it. Otherwise the fallback would end up in the font name. The name-length cap of 256 still applies to escaped characters. A \uc with no parameter clamps whatever param is to 0..16, exactly as the body does.

Tests should check several things. A font named with \u escapes plus \'3f fallbacks should decode to just the Unicode characters. An entry containing \'3b or \u59 should keep the semicolon, and the entry should end only at the raw ';'. A name in fcharset128 given as \' lead and trail pairs should decode to the intended characters. \uc0 and \uc2 in the font table should skip the right number of fallback characters. Finally, \u10 in body text should yield '\r', with the same formatting run as the text around it.